The console reads history and grouped-usage replies through a separate streaming path that converts each record while the reply XML is parsed. This runs alongside the ordinary record reads and has its own text-to-value conversion and its own error reporting. I want one way of reading these records: from the parsed reply, with the same typed reads every other reply uses. The history benchmark should then report reply parsing and record decoding as separate columns, so it is clear where the time of a large history window goes.

Today `TServerSession::History` and `GroupedUsage` go through `StreamCall`. It builds a `TXMLRecordStream` from `HistoryItemsStream` or `UsageItemsStream` and sets it on the client's reader with `SetRecordStream`. On a throw it has to clear that stream again. It also collects a separate `ReadError` to show after `Done`. The records header carries its own `ValueOfText` overloads and a `RecordStream` template that mirror the typed `ReadValue` reads field by field, including a rule that an absent field becomes a default value. That is a second decoding of the same field tables, kept in step by hand. The benchmark `AskHistory` uses the same mechanism, so its "transfer+read" column mixes the transfer, the XML parse and the conversion into items.

My plan is to remove the stream path entirely rather than keep both. In the session, `History` and `GroupedUsage` become plain `Call<T>` with `ReadHistoryItems` and `ReadUsageItems`, which already exist and already fill the same item types. After that, `StreamCall`, `HistoryItemsStream`, `UsageItemsStream`, `RecordStream` and the `ValueOfText` overloads have no users. Their includes go too: `CommonXmlRecordStream.h`, `<memory>`, `<type_traits>` and `<utility>` in the records header, and the stream include in the items header. Whether `TCommandReader::SetRecordStream` and the stream class itself still have other users needs a look before I touch them.

In the benchmark, `AskHistory` shrinks to just the `ExecCommand`. The loop then times three stages. T0 to T1 is the request, which is query, transfer and parse. T1 to T2 is walking `ReadHistory(Client.Reader())` and making items with `ItemOf`. T2 to T3 is the model fill. The header gets a "transfer+xml" column, which is the ask median minus the in-process query time, and a new "decode" column. The row format widens to match. The 5-row top-up reads its records the same way and passes each `ItemOf` result straight to `Model.TopUp`.

The memory measurement needs care. `Before` is now taken after the reply has arrived, so it already includes the client's copy of that reply. The old comment about the client still holding the previous reply no longer applies and goes away. The difference to the heap after the fill and `shrink_to_fit` should then be the items and the list's pointers, which is what the remaining comment claims. `malloc_trim` still runs before each repeat.

For edge cases, a record that fails to read used to end the stream quietly, with the message shown afterwards. Now the error comes from the typed read inside `Call`'s read function, and I need to check how `Call` reports that. It also needs checking that a refused status is still shown as it was. Absent fields used to get a default value in the stream. I need to confirm the typed reads behave the same for a missing element, or history rows with optional fields could change.

For tests, `History` and `GroupedUsage` should deliver the same records, field for field, as before, including rows with missing optional fields. A refused request should still show its status message. A malformed record should surface an error rather than a partial list passed off as complete. The benchmark should print eight aligned columns, and the decode column should carry the item conversion that used to be hidden inside the transfer time.